The application-window wiring file has drifted from the project's formatting conventions. The include for the right-button gate header sits out of alphabetical order among the capture headers. The TGestureRoad initializer in TApplicationWindows is hand-aligned under the opening brace, which wraps the short lambdas across several lines. The file should match the formatter's output so later formatting runs produce no noise in unrelated changes. Behaviour must not change.

This is purely a formatting cleanup. In the include block, "capture/UnitRightButtonGate_win32.h" comes right after the mouse monitor header, but alphabetically it belongs after UnitFrmScratchpad_win32.h. I'm moving it there. That leaves the headers sorted, which is probably how the formatter's include sorting orders them. Reordering is harmless only if no header depends on another being included first. These look like self-contained unit headers, but if the build breaks, that is the thing to check. For the road initializer, every argument is currently aligned under the opening brace, so the IsNoRightClickEXE lambda wraps onto three lines. A plain block indent after the brace lets that lambda fit on one line, like the ShowPage lambda already does.

I'm keeping the argument order and content exactly as they are. The gestures, the monitor, ratTrap, watch, movements and scratchpad logic, sender, target, the gate logic and both lambdas stay in the same positions, because TGestureRoad is aggregate or positionally constructed and a reorder would silently change the wiring. The calls to WireGestureRoad, WireSettings and WireSysTray stay untouched. No test is needed beyond a clean build and checking that running the formatter over the file now produces no changes.